The answer view tests have several near-identical cases that each check whether a reply the program judges comes out right or wrong. There is the multiple-choice reply with a trailing blank, the empty multiple-choice reply, the empty reply against a fill-in pair with an empty extra answer, and the answer-first multiple-choice pair. They repeat the same setup, and only one of them checks that the panel ends up judged. These verdicts should be gathered into one readable table. Every row should also confirm that the reply is shown as judged, so that a regression in either the verdict or the panel is caught.

Today the file has one fixture, AnswerViewTest, which is a gtest Test holding a DrillHarness, the DrillWindowsState, a QuestionView and the answer view. It also has an askAndAnswer helper that builds the view after a reply. Three TEST_F cases each set a pair into h.engine.pairs[1], sometimes set AnsFirst, call askAndAnswer with a reply and check state.AnswerCorrect. MultipleChoiceComparesTheReplyExactly checks two replies, "1 " and "", inside one test. AnEmptyReplyNeverMatchesAnEmptyExtraAnswer uses a fill-in pair whose only answer is "Paris". AnswerFirstMultipleChoiceIsJudgedNormally is the only one that also asserts view.panel is AnswerPanel::Judged.

The need is consistency and coverage rather than a bug. These cases all say the same thing: the program judges this reply, and the verdict is this. A table makes that plain and lets me add the panel check to every row at no extra cost. It also splits the double check in the exact-compare test into two named rows, so a failure points at the reply that broke.

The obvious choice would be gtest value-parameterised tests, since the fixture is already a Test. But a row holds a ScriptedPair and a name, and a plain loop with SCOPED_TRACE reads more simply and matches the table style the find-wrap and other tests in the project are moving to. Each row needs a fresh harness, because askAndAnswer mutates state and the view. A plain TEST cannot use the fixture, so I pull the members and helper into a plain struct, AnswerViewHarness. AnswerViewTest then becomes a thin struct deriving from both ::testing::Test and the harness, and the existing TEST_F cases keep working unchanged. The find tests do the same split with FindDeck and FindFixture.

The rows need care. The multiple-choice pair with answer "1" covers both the trailing-blank reply and the empty reply, and both expect wrong. The fill-in pair with only "Paris" and empty extras covers the empty reply, which is wrong. The answer-first row sets AnsFirst to 1 with a choice pair whose answer is "2", replies "2" and expects right. The other rows set AnsFirst to 0 explicitly. That is probably the harness default, but writing it in the row keeps each case self-describing. Asserting Judged on every row is a new expectation for the three rows that lack it. It should hold, since these are program-judged pair types, but it is exactly what the test now pins down. If it fails, that is a finding, not a reason to drop the check.

Nothing else has to change in this file beyond the using-declaration for testing::ScriptedPair, which the row type needs. I keep ASSERT_TRUE on askAndAnswer so a row that cannot build stops before its expectations run. An ASSERT inside the loop ends the whole test, though, so later rows go unchecked after an early build failure. That is acceptable because the scoped trace names the row that stopped it.

The test should pin down, for each reply, both the verdict in state.AnswerCorrect and that view.panel is AnswerPanel::Judged. The row name should appear in any failure message.